Two test files each carry their own identical copy of a helper that builds a small function library from a list of names: one category "字符串", each function described as "说明". Keeping these copies in step by hand is fragile. The helper should live once in the shared test support code so every test uses the same definition.

The lookup test defines a static libraryOf that builds a LibContent. It has a single category "字符串" and, for each given name, one FunRecord with that category and the description "说明". Another test file defines the same function, not static, and uses it to fill "funlib" and "phplib". The two bodies match line for line. The shared support header already provides sampleLibrary next to ProgramFolder, so that is the natural home. I'll add namedLibrary(std::initializer_list<const char *>) there, with a comment stating the category and description. The header needs <initializer_list>. I'm picking a new, descriptive name rather than moving libraryOf unchanged, because the other file's libraryOf has external linkage and could clash once a shared declaration exists.

Both call sites switch to namedLibrary and the local copies go away. The behaviour must stay exactly the same. That includes the case-variant names "Foo"/"foo" and "StrLen"/"strlen", and "Same" appearing in both libraries, which the lookup test relies on. No new test is needed: the existing lookup and folder tests should pass unchanged, which confirms the shared helper matches the old copies.